The log channel's POST to the server builds its form body by plain concatenation. An "&", "=" or "+" inside a record, such as a server's error text or a printer name, can split a field or create a bogus one, so the server receives garbled error reports. Every value in that body should be properly form-encoded. The HTTP transaction log must also keep hiding stored tokens when they appear in such an encoded form body, for example a Base64 session id whose "+", "/" and "=" become escapes. Today it would print those tokens in full.

Today QRLServerChannel::post_body glues "error_number=", the description, error_cookie(), the log level and the log count together with "&" and escapes nothing. Any description holding "&" or "=" corrupts the form. A "+" is worse, because the server decodes it as a blank. I want a form-value encoder that keeps ASCII letters, digits and "-._~" as they are and writes every other byte as "%XX" with uppercase hex. A blank then becomes "%20" rather than "+", since every form reader decodes "%20" but not every one decodes "+". I'm declaring it next to the other HTTP helpers so the channel can use it. post_body becomes a table of name/value pairs, each value encoded and the pairs joined by "&". The names are fixed literals and need no encoding.

There is a logging side effect. The body-sending SendRequest currently logs without_secret_members(body), which handles JSON members, and form bodies also pass through it. without_tokens only searches for the raw stored tokens, and once encoded, a Base64 token's "+", "/" and "=" no longer match. So for each token of 8 or more characters, without_tokens will search for both the raw form and the encoded form. Each match is replaced with its own first 4 characters plus "***". A token with no special bytes encodes to itself, and the second pass then simply finds nothing. I'll also run without_tokens over the logged request body, after without_secret_members.

Tests should cover the encoder: unreserved characters pass through, a blank gives "%20", "+" gives "%2B", and a byte of 0x80 or above gives two uppercase hex digits. post_body should keep a description containing "a&b=c+d" inside a single field. The body log should mask a Base64 token containing "+" or "/" when it appears percent-encoded.